There are three near-identical query functions for listing pick-ups in a date range: everyone's, one project's, or one subcontractor's. They differ only in the filter. Fold them into a single entry point that picks the scope, so callers and the header have one range query.

Today pickupsBetween, projectPickupsBetween and subcontractorPickupsBetween each forward to pickupsDated. The only differences are the leading condition ("pickuplog.idproject = ? AND " or "pickuplog.idauthorizedcompany = ? AND ") and whether an id is bound. I want one pickupsBetween that takes from and upto first, then a scope and an id. The scope and id get defaults, so the existing unscoped call in frmListofPickups::queryFor compiles unchanged. I use a scoped enum instead of a bool or a nullable id. Project and subcontractor ids are both QVariants, so nothing else could tell them apart.

The switch covers all three enum values. Everyone breaks out to the unfiltered call, and the compiler can warn if a new value is added. The id is ignored for Everyone. The header comment and the two scoped call sites in queryFor need updating. Any other callers of the removed names probably need a search. A test should check that each scope binds the id and filters on the right column, and that Everyone returns all pick-ups in range.